The protMDFe block is built in two places: once from the protocol fields of TProcMDFe and again, field by field, in the MDFe writer when it closes mdfeProc. Each has its own copy of the markup escaping. The text helpers for trimming and replace-all are also copied between the reader and the generator, and the copies already differ: one replace-all guards against an empty pattern and the other does not. There should be one source for each so the outputs cannot drift apart.

Today TProcMDFe::ProtocoloDosCampos builds protMDFe with a version attribute of versao="…", taking the value from its Versao field escaped by EscaparTextoXML. TMDFeW::GerarProtMDFe repeats the same eight infProt elements through its own Escapar and Elemento. The one real difference is the opening tag: the writer puts MDFe.infMDFe.VersaoStr() there whole, as the complete attribute text. Both escape the same five characters, so the element bodies already come out identical. Only the attribute differs, and only because it comes from a different source.

I want the writer to call ProtocoloDosCampos rather than call Elemento directly, which lives in this file's anonymous namespace. So I give the method an optional atributoVersao argument that defaults to empty. Empty keeps today's versao="Versao" output. A non-empty value is used verbatim, which matches what the writer emits now. GerarProtMDFe then reduces to one wTexto call plus closing the mdfeProc group. The writer's Escapar and Elemento go away, and EscaparTextoXML moves into a shared text header alongside Aparar and SubstituirTodos, which the reader and the generator stop carrying privately. That shared replace-all must keep the de.empty() guard. Without it, an empty pattern makes find keep returning the same position, and the loop never advances.

Tests should pin several things down. GerarProtMDFe output must be byte-for-byte what it is now, including the version attribute taken from VersaoStr. The default call must still produce versao="…", with a value containing & or a quote escaped. xMotivo holding <, >, & and an apostrophe must come out as the four entities. The reader's trimming and replacement behaviour must stay unchanged.